Updating a local copy of a large client folder takes too long, mostly because of file system lookups, not copying. Every file is looked up by its whole path several times: once on the server side, once in the old copy, again after it is linked or copied, and again when the record is restamped. Checks that only need the names in a folder also ask for full details of every entry. The update should make far fewer per-file lookups, above all on network shares, while deciding exactly as before what to reuse and what to record.

Right now `copyOne` calls `platform::fileStamp` on each server file by its full path before copying. `ReusePlan::reusable` calls `fileStamp` again on the matching file in the old copy. After a link or copy, `localcopy::EntryOf` reads the new file once more, and `RestampRecord` calls `fileStamp` for every recorded name. On top of that, `listEntries` runs `fstatat` on every entry even for callers such as `hasMarker`, `Classify` and the own-files check in `AllFilesInFolderDelete`, which look only at names and kinds. For a folder with thousands of files, that comes to several path walks per file.

On Linux, the `fstatat` that `listEntries` already runs for each entry returns everything a `FileStamp` holds. So the platform layer can attach the stamp to each regular-file entry, and the update can list the server folder and the old copy once each, keeping the stamps by name. I give `ReusePlan` two such maps, one for the source and one for the old copy, plus a lookup that uses the map and falls back to `fileStamp` only for names it lacks. That fallback matters. Links are listed without following them, so they carry no stamp, while `fileStamp` follows links. On Windows no entry carries a stamp at all, so behaviour there stays as it was. The server stamp is still taken before the copy, only earlier, so a file that changes afterwards still shows a stamp mismatch at the next update. The old copy's stamps are listed only when a record was read, because only then can anything be reused.

A second saving comes after a successful hard link. The new name is the old copy's file, so its size, write time and stamp are already known from the old listing. Rebuilding the record entry from that listing avoids another `EntryOf`. There is one catch: making the link moves the change time, so the stored copy stamp will not match the file until `RestampRecord` runs after the old copy is removed. That restamp already exists, and it can also use one listing of the local folder instead of one lookup per file. To tell a real link apart from the local-copy fallback, `copyFile` has to report `linked` on its own, next to `reused`. A copied file has a new identity and still needs `EntryOf`. If the old listing lacks the name, for example on Windows, it also falls through to `EntryOf`.

An alternative is to cache `fileStamp` results globally. But the listing is the only place the stamp comes at no extra cost, and a cache would hide when data goes stale. Keeping the maps scoped to one update is clearer.

For the name-only callers, I add a `details` parameter to `listEntries`. With it set to false, Linux fills kind from `d_type` and skips `fstatat`. When `d_type` is `DT_UNKNOWN`, it still stats the entry, so the kind stays right on file systems that do not report it. The Windows version just accepts the flag and ignores it. `Classify`, `hasMarker` and the own-files check switch to it. The default stays true, so other callers keep full details.

Tests should pin down several things. On Linux, a regular file's listed stamp equals `fileStamp` for it. A symlink entry has no stamp, and the lookup then returns the target's stamp. With `details` false, names and kinds match the full listing, and size and time are left unset. A linked file's record entry carries the old copy's stamp and is marked reused, and a later restamp replaces it with the current one. A file copied from the old copy because linking failed gets its own freshly read entry.